Four functions read a pair of image-status records (primary/secondary, or the two aux copies): CoreHoldImageStatus, CoreHoldAuxImageStatus, CoreUpdateImageStatus and CoreUpdateAuxImageStatus. Each one declares two loose read buffers, passes them into a shared read helper, and then pulls the record views out of them by hand. In the aux hold path there are four buffers declared on one line, and nothing ties a buffer to its region pair, so they are easy to swap. I want each pair read to keep its own buffers and records together. Flash reads, status codes and hold/switch decisions must not change.

Today `read_pair` takes a device, two region addresses and two caller-owned `FlashReadBuffer`s. It allocates each buffer at `IMAGE_STATUS_REGION_SIZE` and returns `CORE_FLASH_NO_MEMORY` if either allocation fails. It then reads both regions whole with `read_whole` and returns `CORE_FLASH_FAILED` if either read fails, or 0 otherwise. Every caller repeats the same steps: declare two buffers, call `read_pair` inside an if-with-initializer, then call `Target()` on each buffer to get the spans it actually works with.

Across four call sites that is a lot of ceremony. In `CoreHoldAuxImageStatus` it is also a trap. That function declares `primaryRead, secondaryRead, firstRead, secondRead` together. It reads the image pair into the first two and the aux pair into the last two. Later it passes `primaryRead.Target()` and `secondaryRead.Target()` into `CoreBuildAuxImageStatusHold`. Only the variable names tie a buffer to its region pair. Swapping the buffers in either the read calls or the builder arguments would compile cleanly and quietly feed the wrong records onward.

I want the buffers owned by the thing that read them. So I'll replace the free function with a small struct, `PairRead`, that holds `firstRead` and `secondRead`. Its `Read(device, firstRegion, secondRegion)` keeps the same body and return values. `First()` and `Second()` return the `Target()` spans. The one alternative the code itself suggests is to keep `read_pair` and return a pair of spans. That does not help, because the spans point into buffers that still have to live somewhere, so the caller would still declare and own them. A struct that owns the storage and hands out views is the smallest shape that removes the loose buffers.

Each caller then becomes one `PairRead` local, one `Read` call and two accessor calls. The aux hold path gets two named objects, `image` and `aux`, instead of four buffers, and passes `image.First()` and `image.Second()` to the builder. The spans borrow from the struct's members. They stay valid because every `PairRead` is a local that lives until the function returns, which is past every use of the spans, including the `write_held` calls that follow. I need to check that `FlashReadBuffer::Target()` can be called on a const object, since `First()` and `Second()` are const members. If it cannot, either the accessors lose `const` or `Target()` gains it.

Behaviour has to stay identical. Allocation still happens before any read. Both allocations are still checked before either read, and the first region is still read before the second. In the aux hold path the image pair is still read before the aux pair, and a failure on the image pair still returns before the aux regions are touched. The chip-type gates (`<= 24` and `< 27`) and the null checks stay ahead of any reading. `keep_found` and `take_found` receive the same spans as before. Nothing outside this file should change, since `read_pair` was file-local. I'll still confirm nothing else refers to it.

Tests should pin the observable contract rather than the new structure. An allocation failure should return `CORE_FLASH_NO_MEMORY`, and a read failure on either region should return `CORE_FLASH_FAILED`. For the aux hold, a failing image-pair read should mean the aux regions are never read. Above all, the aux builder should get the primary and secondary image records in that order, and the aux first and second records as the first two arguments. That ordering is exactly what this restructuring is meant to protect.